The inspection benchmark's comments still describe 7-Zip writing every picture as the least a first inspection costs. Inspection now unpacks pictures in process, so the 7-Zip-alone figure misleads readers of the results. The comments should say what that measurement stands for now.

The benchmark's header says that, beside the inspection runs, it times the former ways of doing the work and what 7-Zip alone takes to write all pictures. The comment on sevenZipAlone calls that run the least a first inspection costs on the clock beside reading the pictures. That claim made sense when pictures came out through 7-Zip. Inspection now unpacks them in process, probably through the libzip reading in HVarArchive::read, so the 7-Zip figure is no longer a floor for the new path. Left as it is, a reader could conclude the in-process path beats something it never pays.

I'll keep the measurement itself and only reword the text. The header gains a note that the inspection now unpacks in process. sevenZipAlone's comment will say the run is what taking the pictures out with 7-Zip would cost before a single one is read. Nothing about timing changes, so no test needs to pin anything here.